When two manifests in the tree are hard links of one file, fixing both in one session fails. Writing the first one disturbs the file the second name still points to, so the commit treats the second manifest as changed by someone else and refuses to write it. Both manifests should be written, each with its own edit.

At commit, `same_file` compares two statuses of a name: device, inode, mode, size, modification time and change time. The commit replaces `a/package.json` by renaming a new file over it. That drops one link from the old inode, which changes its link count and its change time. `b/package.json` still names that same inode, so when its turn comes, the change time no longer matches the status taken at load. The file looks touched, and the commit probably stops there, even though the only thing that touched it was our own rename.

I could record which entries share an inode and refresh their statuses after each of our renames, but that is a lot of bookkeeping for one field. Dropping the change time from `same_file` is simpler. Writes, renames and mode changes still show up through the inode, size, modification time and mode. The change time was also what caught owner changes, so I compare `st_uid` and `st_gid` instead. The function's comment has to stop claiming that a new link is detected, and should say why the change time is left out. The test creates `b/package.json` as a hard link of `a/package.json` and gives each a different edit. It then checks that the commit succeeds and that each path ends up with its own content.